Real-router PPP CHAP authentication ignores `ppp chap hostname` and `ppp chap password`. Peers always authenticate under their router host names, and a peer with no matching `username` entry always fails. Labs built like real configurations therefore reject links that a real router would bring up. CHAP should honour both commands.

Today `chap_accepts` checks only names and secrets from `username` entries. The receiver looks up the sender's host name (`frame.sender_hostname`) among its own users. It then looks in the sender's entries (`frame.sender_users`) for one under the receiver's host name, and the two secrets must match. If the peer has no such entry, authentication fails outright. The interface has nowhere to store a CHAP name or a default secret, and the frame carries neither.

I'll keep the interface's CHAP hostname and password on `InterfaceEntry`. `fill_ppp_credentials` will stamp the frame with the sender's CHAP name (the interface override, else the host name) and its default password. On the receiving side, `chap_accepts` needs the receiving `InterfaceEntry` to work out the name it challenges under, so its signature changes. A matching `username` entry still takes priority. The default password applies only when no entry matches, and an empty one never passes. The header comment must describe CHAP names this way. Tests should cover an override name on each side, acceptance through the default password alone, and the new settings surviving a lab save and reload.